Every login compares the client files against the cloud, and re-reading a large Ultima Online folder each time is costly. Logins should trust files already verified whose size and times have not changed. Because a disk fault can alter bytes without touching times, users also need a "Dateien prüfen" action that reads every file, repairs what differs and rewrites that record.

Right now HandleUiMessage routes LOGIN to HandleLogin(window). After the busy check and the IsSafeToManage test, that calls cloud_->UpdateClientFiles(window, clientFolder) with default checks and then UpdatePlugin. The cloud service now takes sync::LocalFileChecks: an index file, a hashEveryFile switch and an optional read counter. So the login should pass an index kept in baseDirectory_ under sync::kVerifiedFileIndexName, beside config.json. Then unchanged files are taken on the index's word, probably sparing most reads. I add a CHECKFILES message type and route it into the same HandleLogin with a bool. The full check then shares the BusyHold refusal, the safety check and the plugin update, and I avoid copying the flow into a second handler.

The bool has to reach the .hashEveryFile field of the checks; if it does not, CHECKFILES is just another login, so the comment and header note need to match what is passed. A test should fake an index that vouches for a damaged file. It should show a LOGIN leaves that file alone while CHECKFILES downloads it again and rewrites the index. The second-login test should cover CHECKFILES being dropped while a run holds the flag.